The menu item painting code repeats the same logic in several places. Each drawing routine checks for title items on its own and hands them to the title painter. The two flat looks, XP and 2003, each have their own copy of the separator line, the check and radio mark colour, and the colouring of label, accelerator and sub-menu arrow. The classic routines also pass the item state through a helper that changes nothing. Because of this, a fix to one look can silently miss another. I want each of these rules to live in one place, and every look to paint exactly as it does today.

Right now every routine (DrawItemFirst, DrawItemThird, DrawItemXP and DrawItem2003) starts with the same check for MFT_TITLE and calls DrawTitle. DrawItemSecond sends title items on to DrawItemFirst, and that is where they get drawn. The separator inside DrawItemXP and DrawItem2003 is the same code in both. It draws a one-pixel line in COLOR_GRAYTEXT at the vertical middle of the item. It runs from the text's start to the far edge, and the direction flips when IsRightOrder is true. The label colour rule is also copied in both: COLOR_MENUTEXT normally, COLOR_GRAYTEXT when greyed, and COLOR_WINDOWTEXT under high contrast when the item is not selected. The mark colour is copied too: grey text when greyed or inactive, menu text otherwise. Finally, BarState simply returns item.State. Its own comment says Qt already reports open bar items as selected and hovered ones as hot, so there is nothing left for it to do.

I will move the title check into DrawMenuItem, ahead of the switch on CurrentTheme().DrawItem(). That way no routine ever sees a title item, and DrawItemSecond no longer needs its title branch to reach DrawItemFirst. Before I rely on this, I need to check that nothing calls the individual routines directly, bypassing DrawMenuItem. Any such caller would lose title handling.

For the flat looks, I will pull out three small file-local helpers: one for the separator, one for the label, accelerator and arrow, and one for the mark colour. Each takes the item, plus the text rectangle or the selected flag where needed. I could instead fold the whole flat pop-up body into one shared routine, but XP and 2003 differ a lot in their backgrounds, check boxes and system glyphs. Sharing only the parts that really match keeps each look easy to read.

The new helpers read item.State directly, while the old copies used locals. In DrawItem2003 the old copies used `grayed`. In DrawItemXP they used `grayed` and `inactive`. I have to confirm that those locals are exactly item.State tested against ODS_GRAYED and ODS_INACTIVE. If either one folds in some other condition, reading the state directly would change a colour. The selected flag still comes from each routine, because XP counts ODS_SELECTED, ODS_HOTLIGHT or ODS_INACTIVE as selected, and 2003 works its own out. The separator helper still returns before any text is drawn, just as before.

Removing BarState leaves `state` in DrawItemFirst and DrawItemThird equal to item.State for bars and pop-ups alike, which matches the current behaviour. The same tidy-up goes on in the theme frame code. The two plain strips in COLOR_APPWORKSPACE, four pixels wide down the right and four rows across the bottom, are written out three times there. A static protected helper on CMenuTheme will replace them, used by DrawShadow when no screen picture was captured and by both high-contrast frame paths. That helper needs a declaration and comment in the header.

A test should check that a title item paints the same under every draw routine, including Second on a menu bar. It should check that the flat separator pixel sits at the middle row in grey text for both reading orders. It should also pin down the greyed, inactive and high-contrast colours of marks and labels in XP and 2003. I am also adding a binding test that checks the environment queries: they should report the platform defaults, and overrides set through SystemSettings should take effect. It also covers the fallbacks for unknown metric and colour indices.